The installed-bundle tests hide the build's Python by mounting an empty file system over its runtime prefix. When the build uses the distribution's CPython, that prefix is the system's /usr, and mounting over it hides far more than Python, so the tests break. The tests must still prove that an installed, read-only bundle imports what applications need without falling back to the build's interpreter.

The read-only install test currently runs `sh -c` under `unshare -m`. It passes NORVALE_PYTHON_RUNTIME_PREFIX as `$0`, mounts a tmpfs over that prefix, checks that the prefix now lists empty, then bind-mounts the bundle read-only and execs the runner on the script. That works only while the prefix is a directory of its own. With the distribution's CPython, the prefix is /usr, and an empty /usr takes away the shell, `ls` and `mount` too. The self-contained bundle test has its own `hiding(prefix)` wrapper with the same flaw.

So I'm moving the hiding into shared shell code built from a configured list of paths. A directory gets a tmpfs and must then list empty. Anything else, such as a shared library, gets /dev/null bound over it and must then be an empty file. Every step is chained with `&&`, so a failed mount fails the test instead of quietly leaving Python visible. In this test I splice that code in front of the read-only bind. Because the hidden paths no longer travel as `$0`, `$0` becomes a plain "sh", and `$1`, `$2` and `$3` keep meaning the bundle, the runner and the script. The expected output stays the same: the prefix is the bundle and nothing is compiled.